Holding Space or Return on a plan row opens the no-refund terms, and the key's auto-repeats then press the terms' agree button, which moves focus to it. The user ends up accepting the terms and reaching checkout without choosing to. A held activation key should act once. Its repeats should never press a control that the first press opened or moved focus to.

Today the keyboard activation filter lets repeats through in two ways. For buttons, it handles repeats like any other key press. For items with an accessible press action, it fires doAction only on a non-repeat KeyPress and swallows the repeats. The second case is covered, but the first is not. Once the first press on a plan row opens the dialog and focus lands on the agree button, each later repeat sees that button as the target and presses it. Swallowing every auto-repeat for buttons and press-action items stops repeated presses on the same control. That is not enough, though. A plan row may be neither kind of item, and focus moves mid-hold. So I also need to remember what had focus when the key went down.

To do that, I'll record the window's activeFocusItem per activation key on a real KeyPress, in a QHash of QPointer so that deleted items are handled cleanly. I'll clear the entry on a real release. A repeat is dropped when focus has moved away from the recorded item. If no first press was recorded, for example because the key went down in another window, the repeat passes through. Since repeats no longer reach the press-action branch, its check for isAutoRepeat can go. A test should hold Return and Space on a plan row, send several repeats, and confirm that the dialog stays open with focus on agree, checkout does not open, and Escape closes the dialog.